Tests cannot tell whether the downloader's task-to-operation routing table is cleaned up. A cancelled or finished task can linger in it, and session calls can still reach an operation that stopped. I want a public count of routed tasks so a test can confirm entries go away.

The downloader keeps a vector, taskRoutes_, guarded by routesLock_. Each entry pairs a data task pointer with a weak pointer to the operation running it. Session delegate calls such as willCacheResponse are looked up there. No accessor exposes its size, so a test can only infer routing through delegate answers. It cannot check that entries are dropped once an operation cancels or finishes. I'll add a const routedTaskCount() that takes the lock and returns taskRoutes_.size(), following the existing listeningTokenCount(). Because it is const and must lock, routesLock_ has to become mutable, as sessionLock_ already is.

The test should cover a held transfer whose task reaches its operation, with a count of one. After cancel, that task must fall to an unhandled answer. A second transfer under the same URL must route only its own task. After it finishes, nothing should route and the count should be zero. I still need to check that the removal paths actually exist in the implementation.